The shared text helpers (trimming, blank test, case-insensitive compare, JSON text helpers) still use PascalCase names. The rest of the code names its functions in lowerCamelCase. These helpers should follow that style so that callers read the same way and new code stays consistent.

This file calls TrimmedRight and IsBlank in its local trimmed() helper, and EqualsNoCase in folderHasLevel when it matches .lev files and compares stems and stored names. The helpers themselves are being renamed to lowerCamelCase in text_util and its companions, so every caller has to follow or the build breaks. Here that means trimmedRight, isBlank and equalsNoCase. Behaviour stays the same: the comparison is still ASCII-only case folding, and the directory loop, the fs::equivalent self-skip and the error_code handling are untouched.

I am renaming outright and not keeping PascalCase aliases. Aliases would leave two spellings in use and leave the drift unfixed. The trimmed() duplicate also appears in several other files, and it is tempting to merge them, but that is a separate cleanup. I am keeping this change a pure rename. A clean compile across all callers is the real check, plus the existing tests on duplicate and linked level names.